The automatic review that decides whether an uploaded cleanup rule reaches other people's machines is too permissive. It works by refusing known user-data locations and letting anything else under the home folder through. So a rule can approve the whole shared cache folder, a user path written as an absolute home path, or a path that routes through Wine's drive links to the entire disk. Only real cache folders should be approved automatically. Everything else, including logs, should be held for an operator, with a readable reason the uploader can see.

Today the review accepts any path that stays inside the home and does not match a list of user-data folders. The old tests show how loose that is. `USERFOLDER/.cache` on its own passes, and so does `/home/someone/.cache/x`. The deny list can only name what someone thought of. Credentials, wallets, password managers, messenger stores, game saves, notes vaults and Wine's `dosdevices` links all sit in folders that no list covers fully. So I am turning the review around into an allow-list. A path is approved only when it ends in a recognised cache location. Everything else is held, with a reason.

The review now sits under `rules/` in the Core namespace, and the service already includes `rules/RuleReview.h`. The test has to include it from there and stop using the Service namespace for it. I also want these cases tested the way an uploader meets them, not through `pathProblem` directly. The verdict only matters through what `POST /market/tasks` returns: `allow` and `reason` in `data`. So the test becomes a fixture built on the service harness. Each path is wrapped in a rule with `ruleWith`, posted as `rule_json`, and the test expects status 200 plus the allow flag and reason.

Running some fifty-seven uploads from one client would hit the upload limits. The service now takes a `ServiceLimits` and answers 429 once the per-hour or per-day count is spent. So the fixture overrides `limits()` and raises `uploadsPerHour` and `uploadsPerDay` to 1000. That keeps the test about review, not throttling.

The held list has to cover several kinds of path. It needs credential folders, wallet and keyring paths, and messenger data on Linux, Flatpak and macOS containers. It needs game saves and Obsidian vaults. It needs Wine drive links such as `dosdevices/z:` and `c:`, even when they are placed under `.cache`. It also needs the escapes: `..` out of a cache folder, a doubled slash, and a cache-sounding name like `.cache/wallet/.bitcoin`. A folder called `Cache` inside a browser profile is held as well. So are the Trash, the bare `.cache` and `Library/Caches` roots, and an absolute home path. For `PUBLIC_DATA` I hold both a Documents path and one that climbs out of `Caches` into `Keychains`. I assert the count, 41, so the list cannot quietly shrink. Two reasons get checked by text: the Wine case must mention drive letters (盘符), and the bare `.cache` case must say it is shared by all apps (所有应用共用). Every other held path only needs a non-empty reason.

The approved side has to prove the allow-list is not too narrow. It covers named subfolders of `.cache` and `Library/Caches`, and a `.CACHE` spelled in capitals. It covers sandboxed-container caches, Flatpak and Snap caches, and `PUBLIC_DATA/.../Caches/<id>`. It covers tool caches such as npm `_cacache`, cargo `registry/cache` and gradle `caches`. It also covers Electron `Cache` and `Code Cache` folders, and Xcode `DerivedData`.

Logs are not cache, so some bundled rules will now be held. The bundled-rules test becomes an exact check: the five rules that also take logs fail, and every other bundled rule still passes. The WeChat mini-program rule is named among those five. The newline-in-path refusal used to live in the removed `pathProblem` test. I move it into the sanity test as a whole-rule review that must fail, so it stays covered.